When the installed `kvormx12` command is started with a bad command line, it does not say so plainly. An unknown option such as `--bogus` or `-platform offscreen`, a stray argument, a port number out of range, or `--device` with no value should each end the program with exit status 64. It should do this before any window opens, and print exactly one line on stderr that names the fault and points to `kvormx12 --help`. Messages and the usage text also say `KVORMX12TRGVV11x` instead of the name the user typed. `--help` and `--version` should still print to stdout and exit 0.

Today the option handling takes the program's own options out of argv and, going by its comment, leaves the rest for the toolkit. A mistyped option is therefore probably not refused by the program at all: it travels on to window start-up, and the user learns nothing about their command line. The usage text and the panel-load error also hard-code `KVORMX12TRGVV11x`. The installed command, though, is a link named `kvormx12`, so every line the user sees names a program they never typed.

I want the command name taken from argv[0]: its last path component, kept in `g_command` and fed into `kUsage` through `%s` and into the `Load` error. `CommandName` has to cope with a null or empty argv[0] by returning nullptr, and then the built-in default stays in use. If the path ends in a slash there is nothing after it, so the whole argv[0] is used. I could simply rename the hard-coded string to `kvormx12`, but that would be wrong whenever the binary is run directly from the build directory, where existing tests expect `KVORMX12TRGVV11x` on stderr.

Parsing should decide everything before any window exists. Anything unknown is refused with exit 64, including toolkit-style options like `-platform`; I would rather refuse those than let them change behaviour unseen. An argument after `--` is refused too, even when it looks like an option, as is an extra positional such as `COM3`. `--port` accepts only 1 to 32 and quotes the bad value, and `--device` with nothing after it says it needs a value. Each of these refusals prints one line ending in ` (see kvormx12 --help)`.

The test runs the program through a temporary link named `kvormx12`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. Without a display, a program that got past parsing ends with 255 and "no display found". So status 64 proves the command line was refused before any window. The empty command line is the control case and must reach exactly that 255. For each case the test pins down the exit status and the start of stdout and stderr. It also checks that stdout is empty exactly when expected and that stderr holds one line or none. `--version` must print `kvormx12 ` followed by `MX12_VERSION`, and the `--help` text must start with the usage line.